Korvane has no way to colour terminal output by pattern. Users reading long logs want words like "error" or "failed" to stand out. They want a set of matching rules in the global settings that applies to every tab. Each connection should be able to add rules of its own, drawn over the global ones. Each rule needs a pattern, a way to switch it on or off, and optional foreground and background colours. While editing, users should see a live preview. A pattern that does not compile, or a colour that cannot be read, should be reported plainly rather than failing silently.

The settings dialog and the connection properties dialog only offer their existing pages today, Terminal, Proxy, Keys and so on. Neither user configuration nor connection carries any highlighting data. I plan to add one shared page type, used as a "Highlighting" tab in both dialogs. It loads from a string with ParseHighlightRules and saves back with FormatHighlightRules, so both places store the rules as a single text field. TTerminalView::SetHighlightRules receives the settings' rules followed by the connection's, so the connection's rules draw over the global ones. A fresh configuration gets the example rules formatted but switched off.

A single page type is better than duplicating the editor in each dialog. Validation and the preview then live in one place, and the settings test covers what both dialogs use. The preview should be a real TTerminalView rather than a label. That way the user sees exactly what the renderer will do with their rules. It also makes comparing grabbed images a meaningful check.

Most of the edge cases are about invalid input. A pattern that does not compile must be named, quoting the pattern and the reason, and it must not paint anything. A colour that is neither empty nor #rrggbb must produce a row-numbered message, and its rule should be dropped from Rules() entirely rather than saved half-broken. Uppercase hex must be accepted. Unchecking "On" keeps the rule in Rules() but leaves it inert, so the preview goes back to plain. The pattern text may contain ';' (as in "fail;ed"), so the formatting has to survive separators. I will add such a rule to the test's Changed() configuration so the existing round-trip test exercises it.

The new test goes against Form.HighlightPage. It should pin down the following. An empty rule set and a rule that matches nothing look the same in the preview. Typing "[Ee]rror" changes the preview and leaves the Problem label empty. "error(" produces a message beginning with the quoted pattern and a plain preview. "blue" as a background gives the exact row message and an empty Rules(). After fixing the colour and unchecking On, there is exactly one rule, equal to {"error", false, true, 0xff0000, 0x0000ff}, and the preview is plain again.